The order progress screen builds all of its views in code through small helpers kept private to that screen. These create a view with a name and frame, attach it to a parent, give labels their text, and wire buttons to controller actions without keeping the controller alive. Other screens, probably including the payment screen being reworked alongside, need exactly the same building blocks. Copying them again would let small differences creep in. The helpers should be shared so every screen builds named views and action buttons the same way, with no visible change to this screen.

Today the file's anonymous namespace holds a template `addView<V>` and an `addLabel`. The template constructs a `V` from a frame, calls `setName`, and adds it to the parent. `addLabel` builds on it and sets the text, which defaults to empty. Separately, the member `OrderProgressVC::addButton` creates a `ui::Button`, sets the title only when it is non-null, takes `weakSelf()`, and registers a `TouchUpInside` target. That target locks the weak pointer and invokes the member-function pointer only if the controller still exists. `buildLayout` uses these for every subview: the map, the driver card, the progress steps, the bottom panels, the route panel and the back button.

None of this is specific to the order screen. It lives in an anonymous namespace and a member function of this screen. Another screen that builds its layout in code has to copy the helpers, and the weak-self capture in the button wiring is the part most likely to go wrong in a copy.

I plan to move the three pieces into a shared `util/view_helpers.h`. The view and label helpers become `addNamedView<V>` and `addNamedLabel`. The button wiring becomes `addActionButton`, templated on the controller type, which takes the weak pointer, parent, name, title, frame and member-function pointer. I am choosing new names over keeping `addView`/`addLabel` because generic names in a widely included header could easily clash with other screens' locals or with view methods. I am keeping `OrderProgressVC::addButton` as a thin forwarder instead of rewriting every call site. That keeps the call sites in `buildLayout` unchanged and spares other code that probably calls `addButton` from needing edits. Since these are defined in a header, the non-template label helper has to be `inline`.

The behaviour must match exactly. The title is set only when non-null, because `btnOrderState` and `btnBack` pass `nullptr` and get their titles later. The label text still defaults to empty, and the two call sites that pass "起点" and "终点" keep them. The lambda must capture the weak pointer, not a shared one, so a button does not keep its controller alive. It must also do nothing when the controller has already gone. The event stays `TouchUpInside`. The member-pointer call has to work for a controller type that differs from the one the helper is instantiated with, so the template parameter should be deduced from the weak pointer and the action together.

Every `addView<...>` and `addLabel` call in `buildLayout` gets renamed, and the now-empty helper block is deleted. I also need to confirm that nothing else in this file still refers to the old helper names, for example in the progress-step loop I am not rewriting. This source file needs the include of the new file. Whatever other screens adopt the helpers is separate follow-up, and each should be checked for name collisions when it includes the header.

A test should build the layout and check the view hierarchy. Each named view should exist under the right parent with the given frame. The two route labels should carry their fixed texts and other labels should be empty. `btnOrderState` and `btnBack` should have no title from construction. Sending `TouchUpInside` to a button should invoke its action, for instance `zoomAdd` or `hiddenOrderInfo`. Firing the control after the controller is destroyed should do nothing and must not crash.